When a termination signal arrives while a run waits for a named lock another process holds, the caller cannot distinguish that from a plain timeout or failure. Callers such as the backup log need to know the wait was cut short by a signal, so they can report it honestly rather than blame another run.

Right now NamedLock takes the lock, and if another holder has it, waits up to `wait`. Afterward a caller can only check Owned() and Problem(). The lock-taking code in the constructor seems to treat Missing and Failed by looking at errno. If a termination signal interrupts the wait, errno is probably EINTR, and that is neither ENOENT nor a problem worth describing. So the caller sees "not owned" with a problem saying the lock file cannot be locked, and wrongly blames the lock file. I'll have the EINTR case set a flag and return, and expose it as Interrupted(). The header comment also needs to say the wait is skipped once a termination signal has been received.

I prefer a separate flag to folding this into problem_, because an interrupted wait isn't a fault in the lock file. Callers such as BackupLogFile can then build their own message: name the signal when Interrupted() is set, otherwise name the timeout. Other callers of NamedLock, probably the ini read and write paths, need a look to confirm they handle the interrupted case sensibly. A test should deliver a termination signal during a contended wait and check that the lock is not Owned(), Problem() is empty and Interrupted() is true. It should also check that an ordinary timeout leaves Interrupted() false.